A receiver that produces its own audio has no way to be recorded on real hardware today, because recordings can only come from a capture device in the enumerated list. The GStreamer media services should offer a capture device that records whatever audio is pushed to it, with no input pins, just as the simulated services are getting.

At present CGstMediaServices only enumerates real capture devices and renderers and builds GStreamer capture and playback graphs. CMediaServices is gaining a pure virtual FeedDevice that takes a shared CAudioFeed. Per its comment, the device it returns records whatever is pushed into the feed, has no input pins, and converts the feed's format to whatever the graph asks for. CGstMediaServices has to implement that or it will no longer compile. The recorder will take such a device through SetSourceDevice, and null there means it falls back to the device list.

The simulated services build a CFeedCaptureDevice straight from the feed, so I do the same here: make one and hand over the shared pointer. I keep it out of enumeration, and I don't try to route a feed through the ALSA input code, because nothing about a feed is specific to the hardware. I still need to check how CFeedCaptureDevice handles a null feed. A test should check that the returned device exposes no pins and that recording from it writes the pushed audio in the requested format.